The local helpers in the chart screenshot program, `FixedBirth` and `Save`, use capitalised names, unlike the camelCase helpers across the project's test and tool code. `Save` is also too vague for what it does. Rename both to match the convention without changing the program's behaviour.

The program builds a fixed Sydney 1980 birth and shows its chart in a `ChartWindow`. It grabs the window into the first path argument, switches the `SSTab1` tab widget to index 1, and grabs again into the second path. It exits 1 if either save fails. The only problem is naming. `FixedBirth` and `Save` follow a capitalised style that the rest of the testing and tooling code is dropping in the same sweep (for example `typeBirth`, `sydneyBirth`, `runUntilQuit`, `childNamed`, `findControl`). I'm making `FixedBirth` into `fixedBirth`. I'm making `Save` into `savePicture`, because a bare lowercase `save` would read as generic and would sit next to `QPixmap::save` inside its own body.

I'm leaving `ComputeChart` alone. It is library API, not a helper local to this file, so renaming it belongs to a separate decision. Both helpers live in the anonymous namespace, so only the three call sites in `main` need updating. The shared testing helpers renamed elsewhere probably need every caller checked. Nothing here changes behaviour, so the check is that the program still compiles, writes both PNGs and keeps its 0/1 exit codes.